The CLI daemon reads the check-in time stored in config.ini under 程序配置 (自签时间-时/分/秒) differently from the desktop program, so the same file can arm different times, or be refused by one and accepted by the other. Values like "7.5" or "7点" make the daemon refuse to start. With nothing stored it falls back to 00:05:20 instead of midnight. The daemon should read the stored time exactly as the desktop program does. It should refuse only a time that can never come round, and its message should say what the valid ranges are. Files users wrote over the years must keep working.

Today `Daemon` reads the three parts with `ReadSetting`. When all three are empty it uses `DailyTime{}`, whose defaults are 00:05:20. Otherwise it calls `DailyTimeFromTexts`, and that call returns nothing whenever a part is not a number in range. The error then says "holds no valid check-in time". That strict parse fits a command-line `--at`, where a typo should be refused. It does not fit stored text, which a user typed into the 高级 window. Old files hold things like "7.5" or "7点", and the desktop program probably reads those as their leading whole number.

I want one shared reading in checkin that every program calls. It is `StoredScheduleTexts` plus `ScheduledTimeFromTexts`. Each part becomes its leading number, truncated. A part with no number, or an empty one, becomes 0. A part out of range gives nothing rather than a clamped value, because such a time never comes round. The `DailyTime` defaults become 0:0:0, so nothing stored reads as midnight in every program and the daemon's special case goes away. `ParseDailyTime` stays strict for `--at`. `FormatDailyTime` replaces the local snprintf. `LogScheduledRunBanner` takes over the three banner lines, so both programs open a run with the same log lines. The refusal message echoes the stored texts as typed and states the ranges: hour 0-23, minute and second 0-59.

The test drives `Cli({"daemon"})` with config.ini written per row. It blocks SIGTERM and sends it to the process first, so the daemon stops immediately after printing what it armed. The rows cover "7.5"/""/"30" → 07:00:30, "7点"/"5"/"0.9" → 07:05:00, parts with blanks around them, no file → 00:00:00, and "25" refused with kExitUsage and the exact message. A refused start never consumes the pending signal, so the loop drains it with a zero-timeout `sigtimedwait` and restores the mask at the end. The unit tests in checkin pin the finer cases: signs, exponents, "-1" and overflow.